When many files in one directory are opened for reading, such as when scanning a directory's uploads for archive descriptions, each open resolves the whole OS/2 path again. That is one walk along the path per file. We need a way to open a file by name inside a directory that is already translated. It should look for the exact spelling first and then match regardless of case. It must give the same refusals and error codes as opening by path.

Today Host::openRead resolves the OS/2 path, stats the result itself, refuses anything that is not a regular file with kRcAccessDenied, and then calls fs_.openRead. A new by-name open would need that same regular-file check. So I move the check down into HostFs::openRead: it stats, refuses non-regular files, and only then reads everything into a memory file. Host::openRead then just resolves and delegates. This way both entry points get the refusal from one place, and a directory can never be opened through either. HostFs::openRead probably has other callers, and they now get the refusal too. That looks right, but I should check them.

The new openReadIn tries join(hostDir, name) first. It returns at once on anything except kRcFileNotFound, so an exact hit or an access-denied comes straight back. On not-found it lists the directory, using "." when hostDir is empty. A missing directory from listDir becomes kRcPathNotFound, to match what path resolution reports. Among the names that match case-insensitively it picks the smallest in byte order, so the choice is deterministic when several spellings exist. No match gives kRcFileNotFound. The test should pin down several cases. The exact "arc.zip" must win over "ARC.ZIP". A mixed-case lookup must pick "ARC.ZIP" because it sorts first in byte order. An absent name must give file-not-found, and a missing subdirectory must give path-not-found.